The view, form panel and main frame classes carry a leading "C" in their names, and the form's buttons and menu commands are identified by bare integer macros such as IDC_UP, IDC_DOWN and ID_FILE_NEW. This is out of step with the project's other types (ViewState, MemoryForm, LayoutResult), and a plain int lets any number pass where a control or command is meant. Rename the classes without the prefix and give control and command identifiers their own distinct types. Behaviour, including which buttons are enabled when, must stay exactly as it is.

Today the view class is CTobiuoxView. Its button handling goes through form_.EnableButton with IDC_DOWN and IDC_UP, which are plain integers. RenderViewer enables Down from result.more and changes Up only when result.up is not LayoutResult::Up::kKeep. OnFileNew switches both buttons off. The frame and the panel follow the same pattern, with CMainFrame, CFormPanel and menu entries appended under ID_FILE_NEW, ID_EDIT_CUT and similar ids. Nothing is broken at run time. The trouble is that the names do not match the rest of the code, and an int id says nothing about what kind of thing it names.

The integer ids are the real weakness. In the panel, the radio index is worked out as control.id - IDC_ROMAJI, which only holds while the radio ids stay consecutive and in reading order. A command id and a control id can be swapped silently, because both are just ints. I want two scoped enumerations, one for form controls and one for menu commands. Then EnableButton and IsButtonEnabled take a control id, and the frame's bind_view lambda takes a command. Mixing them up becomes a compile error.

I could keep the ints and simply rename the macros, or use an unscoped enum. An unscoped enum still converts to int implicitly, so the mix-ups I want to catch would slip through. A scoped enum forces one explicit conversion where wx needs a numeric window or menu id. I will put that conversion in a small helper for controls and one for commands, used only in the wx layer, so the view and its tests never see raw numbers. The radio index should come from the reading a radio stands for, using a lookup from control id to Reading and then the reading's index, and not from subtracting ids. That lookup may have to return nothing for a non-radio id. The panel only calls it for ControlKind::kRadio, so dereferencing the result there is fine.

One edge case needs care: the numbers wx receives must not change in a way that matters. The menu ids in particular should stay clear of wx's own reserved ids. I still need to look at how the old values were chosen before I fix the enumerators' numbers. The same check applies where the panel matches a control back to its window, such as Radio(control.id) and the choice between up_ and down_, which now compares against the Up control enumerator.

This touches more than this file. The form interface the view calls, the in-memory form used by tests and the render command, the wx panel, and the main frame's menu setup and Bind calls all change with it. The view test fixture's Up() and Down() helpers and the render tool's StateLine output switch to the new control ids, and their members and parameters take the renamed view type. The view's own methods are renamed, and apart from the button ids they pass to EnableButton they are unchanged. Their bodies keep the same logic for paging, radio picking, file loading, saving and discard confirmation.

For tests, nothing new in behaviour needs pinning. The existing view tests already cover the Up and Down enabling after render, paging and File > New. They must pass unchanged apart from the type names. The render tool's state line should still print up= and down= as before. Since much of this is a rename, the compiler does most of the checking. A quick run of the wx build is still worth it, to confirm that menu shortcuts and radio clicks reach their handlers with the converted ids.